In FlatButton::sizeHint, the width calculation strips mnemonic ampersands by copying each word into a temporary QString and mutating it inline. The reason for the stripping is not written down. It should read clearly and say why it happens, and button sizing must not change.

Right now sizeHint splits text() on spaces and skips empty parts. For each word it builds QString(word), calls remove(QLatin1Char('&')) on that copy, and measures the result with fontMetrics().horizontalAdvance. The widest word plus 2 * kSideMargin becomes the width, and the height comes from heightForWidth. The copy-then-mutate expression exists only because remove is non-const and word is a const reference. That is easy to misread, and nothing says why ampersands are dropped at all.

I'll name the result `drawn` and compute it by splitting the word on '&' and joining with an empty string. This removes every ampersand, just as remove did. A short comment will note that mnemonic marks are not drawn. I'm keeping the per-word loop, kSideMargin and heightForWidth as they are, so the measured widths stay the same. A test should check that a button labelled with a mnemonic, such as "&Open", gets the same sizeHint width as one labelled "Open". It should also check that a multi-word label is sized by its widest word.